When the dictionary already has a spelling only as a proper noun with some reading, a common EDICT entry with the same spelling and the same reading is not added as an ordinary word. For example, 二重 read ふたえ stays only a name. A common word that is read like a name should also be available as a word, so that the name entry does not hide it.

Today EdictReadings puts every existing surface TAB reading pair into `readings`, whatever the entry's word class. Then, for each common EDICT entry whose spelling is known, it skips the entry when inserting its pair into `readings` fails. So if the only existing entry with that spelling and reading is a dic::kProperNoun, the common word is dropped as a duplicate. That is wrong, because a name entry is not a word entry.

I'll keep a second set, `wordReadings`, filled only from entries that are not proper nouns, and use it for the duplicate check. I still insert into `readings` afterwards, so anything later in the function that relies on it stays consistent. Making `readings` itself skip proper nouns would also change those other users, so I keep the two sets apart. Inserting into `wordReadings` still removes duplicate EDICT entries among themselves. A test should check that a proper noun 二重/ふたえ plus a common EDICT 二重/ふたえ gives one new word entry. It should also check that an existing ordinary word with the same pair still blocks the EDICT entry.